The main firmware window has no way to produce a configuration report. Users want a "Configuration report…" command, reachable with Ctrl+P and from the context menu of the configuration status box. Without an active configuration it should refuse, just as the step buttons do.

Today the window's step slots, such as MQTT_Set_Topic and KNX_Access, each open a window through m_windows. Nothing produces a report of the current configuration. The report logic itself probably belongs with the other app-level jobs, so I'll put it behind a free function, gui::Configuration_Report(m_ctx, this), declared in a report_job header. The new member slot then only forwards to it, like the other steps. I'm not adding a button: a QAction with a window-scoped Ctrl+P shortcut leaves the layout alone. Attaching that action to the status box and the two name labels through ActionsContextMenu gives the menu entry without any custom menu code.

The project check lives in the action's triggered lambda. It shows text 18 when there is no project, so the slot's comment only notes that the guard has already run. The action's caption needs text 2480, set in Set_Lang so it follows language switches. Texts 2481 and 2482 go into the table for the job's save dialog and its "open it?" question. A test should check that Ctrl+P without a project gives the text-18 error and never reaches the job. It should also check that the context-menu entry appears on the status box and the two name labels.